When an append run cannot write its journal, the user is never told, even though a run cut short later cannot be resumed. Both the closing message and the quiet-mode report should say so, because otherwise the user believes an interrupted run can be picked up again.

ReportRefusedAndChecked prints the lines a user must see even under --quiet. These are the lost copy line, the refused-rows file line, and, when the run closed, the new-table line and the after-check. ClosingMessage in AppendEngine joins the after-check and the resumed line. Nothing in either place mentions a journal that failed to write. A failed BeginJournal or EndJournal probably goes unreported, so a cut run looks resumable when it is not. I'll keep the system's reason in journalFailure_ and have JournalLine build the text from it. I'll carry that text to the console through a new journalLine field in Outcome, the same way lostCopyLine travels.

I print journalLine without checking closed. A run that was cut short is exactly when resuming matters. I put it right after the lost copy line, ahead of the refused-file line. endedShort_ probably lets JournalLine say more when rows went but not all of them. I still need to check that Result() in append_outcome.cpp fills journalLine. I also need to check that a dry run, which leaves journals alone, never sets the failure. Tests should check three things. A failed journal write shows the line under --quiet, and in the closing message between the check and resumed parts. A healthy journal shows nothing extra. A dry run reports no failure.